Searching a lexicon file read in batches means each batch is either searched on its own, with the query compiled again and a fresh time budget each time, or the whole table has to be read first. The time spent reading between batches should not use up the search budget; on a slow machine the read alone can take longer than the budget. I want a batched search to find exactly the rows a whole-table search finds in the chosen columns. The query should be compiled once, every invalid pattern should still be reported, and one budget should cover only the searching itself.

Today search_in_columns takes whole tables and, through keep_matching_rows, builds a search_deadline from the budget. It compiles the query even when no column is chosen, so a bad pattern is always reported, and plans the search from whether the compiled query matches the empty text. All of that happens inside one call. A caller that reads roots.csv or the affixes file in batches has two poor options. It can call search_in_columns per batch and recompile, with the budget restarting on every call. Or it can hold the entire file before searching. Neither one gives a single budget made only of search time.

I will split keep_matching_rows into a setup half and a half that takes an already compiled query, a plan and a deadline. Then I expose an opaque handle, batch_search, behind a unique_ptr with a custom deleter so the header does not need compiled_query's definition. prepare_batch_search compiles, plans and starts the deadline, and it throws search_error for a bad pattern. search_batch runs one batch against the shared state. The handle records when the last batch ended, and the next call moves the deadline forward by the gap, so time spent reading is not counted. matches_empty_text tells callers whether missing cells would match, which a batched reader needs to know. The query's storage must outlive the handle, and the header comment says so. I also pull is_meaning_column out of meaning_columns so the reader can pick columns from one file's own header. When a file has no meaning column, the fallback of searching every column depends on the other file, so the reader probably has to fall back to the plain whole-table way.

A test should check several things. Batches return the same row indices that searching each batch alone returns, including case-insensitive "Water" and "saltwater". A sleep longer than the budget between batches does not cause a timeout. matches_empty_text is false for "water" and true for "x*". An unbalanced pattern throws search_error at prepare time.